The address-book page tests build the entire main window just to exercise one page. Every test opens a full main form, reaches the page through it, and drives it through main-form controls: numeric tab indices, tab-button clicks, clear-all calls, and even resetting the form's drop handling. That ties page behaviour to the main window's wiring and makes the tests brittle when that wiring changes. The tests should set up only a player and the address page, load contacts by a named list kind, and clear and re-show the page itself. The checked behaviour stays the same.

Today the helper `ContactsPlayer` writes an empty music database and the contact files, then returns `OpenTestPlayer(dir, "ipod")`, which is a whole `TMainForm`. Each test then takes `*form->AddressPage()`, and most drive loading with `form->LoadTabList(1)`. Status is read with `form->StatusText(1)`. To empty the list the tests call `form->ClearAllLists()`, and to show the page again they call `form->TabButtonClick(form->TabButton(kPageAddress))`. Keyboard checks show and activate the form itself, and the import test first clears `form->DropDispatch` before calling `page.ImportFile(same)`. None of this is about the address page. It is the main form's routing, and the bare `1` for contacts is a magic index.

I want these tests to stand on a small host that owns a player and the pages but not the main window's tab bar and dispatch. The sibling page tests for memos, photos and songs move the same way, so I'm using one shared host from `tests/desktop/test_page_host.h`. It is constructed from the temp dir and the player folder name, exposes `Page<T>()`, `LoadTabList(TListKind)`, `StatusText(int)` and `Window()`. The page types appear to live in the `harrowin` namespace, so the test file gets `using namespace harrowin` and drops the `desktop/main_form.h` include. `ContactsPlayer` keeps its name and job but returns a `std::unique_ptr<TTestPageHost>` built with `std::make_unique`.

I'm not keeping `OpenTestPlayer` and just hiding the form behind accessors. That would still tie every page test to `TMainForm` and its integer tab indices, and any change in the form's wiring would keep breaking unrelated page tests. Naming the list kind, as in `TListKind::Contacts`, says what is loaded rather than where it sits in a tab order.

The reload-after-clear case needs care. The old check relied on the main form clearing all lists and a tab click re-entering the page. Now the test calls `page.ClearList()`, checks `page.ListEmpty()`, then calls `page.Enter()`. It still expects four rows and the `tag` property of 5 afterwards. So the page's own enter path has to do the lazy reload, and the comment should say that an emptied list reloads on the next entering of the page. In the keyboard test, `host->Window()` is shown and activated, and `qWaitForWindowActive` waits on it. After that, `page.Enter()` replaces the tab click, and focus and Enter, Ctrl+N and Delete keys go to `AddressListView` as before. The `DropDispatch = {}` line goes away, presumably because the host has no main-form drop routing that could intercept `ImportFile`. I should confirm that against the host's definition.

The other test files follow the same pattern. The memo tests switch to `TListKind::Notes` and the photo tests to `TListKind::Photos`. The photo tests also use `page.Enter()` and `host->Window()` for showing, activation and `hide()`. The song list helper `Loaded` calls `host->Page<TSongPage>().LoadSongList()`. `StatusText` still takes the index 1 for the status panel, so that argument doesn't change.

What the address tests must still pin down is unchanged. That covers:
- every file under the folder listed, including sub-folder paths, other extensions and unparsable cards;
- the "アドレス帳を読み込みました" status;
- header sort with the ▲ marker;
- reload after clearing;
- new and edited contacts and their file names;
- multi-delete, including a file that vanished meanwhile and the two names that differ only in a non-UTF-8 byte;
- menu texts, the shortcut and the action count of six;
- import refusing to replace an existing file, with the copy-failure message.

If all of those pass through the host, the page is proven independent of the main window.